Edits to a level or a cast are written to the station database under the wrong column whenever the row is changed by something other than typing into the selected grid cell. The plot and the keyboard edit rows too, and the code takes the grid's current column as the edited one, so the write and its undo record can name a column that never changed. UNDO gets around this with a special case. Every post, whatever its source, should record and write the column whose value actually changed, together with that column's previous text.

Right now tmpStatTblBeforeEdit and TmpDataBeforeEdit decide which column is being edited before any value changes. They take DBGrid1 or DBGrid2's SelectedField, unless EditColumnOverride names a column. They store that column's name and its UndoText in EditedCastField/EditedCastOldValue or EditedLevelField/EditedLevelOldValue. The AfterPost handlers then trust that name. BitBtn1Click, the UNDO path, sets EditColumnOverride around its Edit/Post and clears it on both the normal and the exception path. That gets UNDO right. But the plot and the keyboard post rows with no such override, so the grid's selected column is just whatever the cursor happens to sit on. The recorded field and old value can then be wrong, and WriteLevelEdit or the cast write pushes the wrong column.

The cause is guessing the column ahead of time. Rather than giving every caller its own override, which is fragile and has already needed try/catch bookkeeping in BitBtn1Click, I'll work out the column after the fact. Before the edit I take a text snapshot of every field using UndoText, which is the same text form the undo record already uses. After the post I return the first field whose UndoText differs from its snapshot. The old value then comes from the snapshot at that field's Index. This works the same for every source of the edit, so EditColumnOverride and its handling in BitBtn1Click can go. The class declaration drops that member and gains CastSnapshot and LevelSnapshot.

Some columns must never count as the edited one, because the station database doesn't have them. These are ID_Cast, DENS and FDENS on the level table, and ID_Cast, ID_Cruise and Velosity on the cast table. DENS and FDENS may well be recomputed as a side effect of a TEMP or PSAL change. If they weren't excluded, they could be picked up before the real column. I match these names case-insensitively with rtl::SameText. If two real columns change in one post, the first by field order wins. That is acceptable, since each edit path sets a single value.

There's a behaviour change to be careful about. The level path used to call WriteLevelEdit on every armed post. Now it writes only when some column actually changed, and a post that changes nothing writes nothing. The cast path already returned early when its field lookup failed, so a no-op post simply falls into that same return. The loop also stops at the snapshot's size, so a snapshot shorter than the field list can't be read past its end. EditedLevelPres is still read before the edit, as before. The #0.000 display format for TEMP, PSAL and CHEM still depends on the grid's selected field. That is only cosmetic and has nothing to do with which column gets written, so the grid is a fine hint for it.

The other reads of EditedCastField and EditedLevelField, such as the uppercase comparison in tmpStatTblAfterPost and whatever WriteLevelEdit reads, now get their values in AfterPost just before use. I need to check that nothing else reads those members between BeforeEdit and AfterPost and expects them to be set already. I also need to look for any other place that set EditColumnOverride.

Tests should cover several cases. An edit to TEMP from the plot, made while DBGrid2's selection is on PSAL, should write TEMP with its true old value. The same should hold for a keyboard edit on a cast column other than the selected one. UNDO should still restore the right column without any override. A post where only DENS or FDENS moves, or where nothing changes at all, should write nothing. A normal grid edit should behave exactly as before.